When records are transferred into the editor as a chain and the duplicate check against the catalogue cannot be made (the server connection is lost, or there is no editor client or catalogue), the check currently reads as "not found". The records then open as new ones, even ones the catalogue already holds, and the transfer list is partly overwritten. The wanted behaviour: if any check in the chain fails, open nothing, show the connection's error text once, and keep the previous chain's list untouched. The caller should be able to tell whether a new chain was taken.

Today PrzeniesRekordy walks the chain once. For each record it sets DOK_IDO from the previous match, pushes the DOK_IDT onto list_, calls ZnajdzPrzeniesiony and opens the record when nothing was found. ZnajdzPrzeniesiony returns an empty string both for "no duplicate" and for "could not ask", so a dead connection looks like a run of new records, and every one of them opens. The function also never empties list_ itself. It just adds to the front of whatever is there, so the old chain and the new one mix.

ZnajdzPrzeniesiony now takes an error out-parameter. It sets the error when there is no client or catalogue, and it takes the connection's text from Answer(1) when the check gets no answers. With that, I can split the work into two passes. The first pass sets the DOK_IDO links and runs every check, keeping each result. On the first error it shows the message and returns false before touching list_. Only after all checks succeed do I clear list_ and run the second pass, which inserts the DOK_IDT values and opens the records with no match. I do not check and open in the same pass, as OtworzLancuch does, because an error midway would leave half a chain open and list_ half replaced. A chain must either be taken whole or not at all.

Other points to handle:
- An empty input returns false and leaves list_ as it is.
- A missing form still stops the chain, but it returns true, since the list already belongs to the new chain.
- The "przeniesiony wcześniej" box now depends on found.back().
- The header comment has to describe the bool return and the clear-only-on-success rule, and callers probably need a look to use the result.

Tests should stop the server partway and check three things: no tabs open, exactly one error box appears with the connection's text, and the old list survives.